The margin homogenisation routine only speaks through the listing and the console. It writes the banner, one overprinted line per iteration, the outcome, the table and the rounded targets, and on a storage failure it sets the run's fatal state itself. Its tests can therefore check only printed text. Nobody can confirm that the fitted table actually has equal margins and keeps the odds ratios of the counts. I want the fit delivered as plain values that tests can check against the closed form and the defining properties. A refused allocation should simply give no result.

Today homogenise_margins takes the counts, the table size, the row and column labels, a listing sink and the RunState. It fits and reports in one pass. Everything it knows comes out as text. The listing says it converged in so many steps, or that the maximum number of iterations (201) was reached, and then shows the table and the targets. The console copies the banner, prints " Iteration    1" through "+Iteration  201" overprinting one another, and repeats the outcome. When storage is refused it writes nothing, sets rs.fatal_state to kFatal and pushes the MEMORY ERRORS heading to the report sink. The test fixture needs blank labels, captured records, a capturing sink and a RunState just to call the routine. Its assertions compare lines such as "      0" at the end of a row. The numbers the fit produces are never checked beyond how they look once printed.

The cause is that the computation and its presentation are fused. I want homogenise_margins(counts, I, J) to return an optional result. It should hold the fitted reals, the rounded table, whether it converged, one record per sweep with the row and column deviation, the row target as a real, the rounded row and column targets, and the rounded average entry. The tolerance and the iteration limit should be named constants so tests can compare against them instead of restating them. An empty optional stands for refused storage. Deciding that this is fatal and reporting it belongs to the caller. Printing the sweeps, the table and the targets moves to the listing side. That code still needs a look to make sure the console overprinting and the outcome lines stay as they were. I could keep the sinks and add an out-parameter for the values, but that leaves every caller and test dragging in a RunState. It also splits the fit's result across two channels.

This follows what the neighbouring code is doing. The dependence tests now build a Table from marginals and get a DependenceResult back. The matrix printers return a bool and no longer take a RunState. Storage and record I/O headers live under base/, so this test includes base/storage.h. I also need a shared test::counts_of that turns a by-rows vector into a Matrix of counts, in place of each fixture's own loop.

Edge cases need care. A homogeneous table such as rows (10,0), (0,10), (5,5) must pass the test on its second sweep with its cells unchanged, zeros included. A zero cell that keeps the margins apart, as in (1,0), (1,1), must stop unconverged after kHomogeniseIterationLimit + 1 sweeps, which is 201 by the old message, with the zero still zero. Targets and the average round half up: N = 7 on 2 x 3 gives 4, 2 and 1. The old test also checked that a row target above 32 bits shows as asterisks rather than wrapping. That now concerns the printer, and the 64-bit rounded values the result probably carries should keep the figure intact.

For a 2 x 2 table I can test against the closed form. Rows (10,20), (30,40) have odds ratio 2/3, and the fit must bring all margins to 50. The diagonal x then satisfies x/(50−x) = sqrt(2/3), so x = 50s/(1+s). The fitted cells should match to 1e-9 and round to 22, 28, 28, 22. The fit should converge in six sweeps, with the fifth sweep's combined deviation still at or above the tolerance and the last sweep's row deviation below it.

For a larger 4 x 5 table with N = 113, the tests should check the properties that define the fit. Every fitted row sums to N/I and every column to N/J within 1e-8. Each cross-product ratio against cell (1,1) should be kept to 1e-9. Finally, with the storage limit set to 16, a 2 x 2 table of reals cannot fit and the routine must return no result.